The plan page of the practice window has grown too big. Besides the pose list it builds and owns the row of cue choices: the lead-in spin box, the "Speak the cues" and "Play tones" boxes, and the Test Sound button. It also answers for the speech status tip and relays the test-sound request. These choices belong together and should stand as their own piece, one the practice window can reach directly. Nothing the user sees or can do should change. The lead-in should still update the session time, and the Test Sound button should still play the tone and speech as before.

Right now PlanPage::buildChoices builds the cue row inline. It makes m_leadInBox, m_speakBox, m_tonesBox and m_testSoundButton. It re-emits the button's click as PlanPage::testSoundAsked, wires the spin box's valueChanged to showSessionTime, and keeps the button enabled only while one of the two boxes is ticked. PlanPage also exposes leadInSeconds, speaks, playsTones and showSpeech. The practice window calls all four directly and listens for testSoundAsked on the page. So the page's header carries several members and a signal that have nothing to do with the pose plan. It also pulls in core/Platform.h only for SpeechStatus.

I am moving that row into a widget of its own, CueChoices. It is built from the settings with the page as parent and holds the spin box, the checkboxes, the button and the speech tip. PlanPage keeps a pointer to it and exposes it through choices(). It connects CueChoices::leadInChanged to showSessionTime so the session length still follows the lead-in. I could have kept thin forwarding methods on PlanPage, but that would leave the page as a pass-through for four calls and a signal. Letting the window talk to the choices directly keeps PlanPage about the plan. So in the window, cmdStart_Click now takes the lead-in from choices(). cmdTestSound_Click and follow() read speaks and playsTones there, showSpeech pushes the status there, and the test-sound connection goes to CueChoices::testSoundAsked. The window needs the new header for that.

Other things need to move with it. keepChoices on PlanPage still writes the lead-in, speech and tone choices into the settings, so it has to read them through m_choices now. I need to check that it does. The greying of Test Sound when neither box is ticked has to move intact, and so do the caption palettes and tooltips. The object names spnLeadIn, chkSpeak, chkTones and cmdTestSound should stay the same, because anything that finds widgets by name depends on them. I should also confirm nothing else used the removed PlanPage members or the old signal.

A test should check a few things. Changing the lead-in still updates the session time label. Unticking both boxes disables Test Sound, and ticking one enables it again. Clicking Test Sound reaches the window's handler. The starting values follow the PracticeSettings passed in. And keepChoices writes back what the user picked.